The wall-clock watcher always watches /etc/localtime for zone changes, and it decides for itself from the TZ environment variable whether to watch at all. Because the path is fixed, a test cannot make the watcher see a zone file that it controls, and the zone-change path has no test. The watcher should watch whichever zone file it is given, or no file when the zone cannot change. It should still report a replaced zone file exactly once, and not react to other changes in the same folder.

Today WallClockWatcher holds a file-level constant localTimePath. In its constructor it checks qEnvironmentVariableIsEmpty("TZ"), and if TZ is empty it watches the folder of /etc/localtime. zoneIdentity() is static and reads the same fixed path. So the policy ("with TZ set, the zone cannot change from outside") and the path are both built into the class. This is why a test cannot point it at a temporary folder.

I'll have the constructor take the zone file as a QString, keep it as a member, and make zoneIdentity() a const member that reads it. An empty string means there is nothing to watch, and then no QFileSystemWatcher is made. The TZ decision moves to the one caller, QtPlatform::watchWallClock, which passes /etc/localtime when TZ is empty and an empty string otherwise. I'll add a comment there saying why a TZ zone is left unwatched. The header comment and the constructor's parameter comment need the same update. I'm not adding a setter or a test-only hook: a constructor argument keeps the watcher unchanged after it is built.

The watcher must still watch the folder and not the file. Tools replace the zone file by renaming a new link over it or by writing a fresh copy, and a watch on the file itself would be lost when the file is replaced. The test should build a link to one zone in a QTemporaryDir, then write an unrelated file and check that jumped is not emitted. Next it renames a new link over the zone file and expects exactly one jumped. Finally it replaces the link with a copied file and expects at least one more. The identity string combines the link target, the target's mtime and size, and the link's mtime, so both kinds of replacement change it.